The window offers no way to actually resize the listed images: neither the Resize Images button nor a menu command starts a batch. Both should start one. While it runs, File > New must not empty the list the user is waiting on.

Today connectCommands wires the add, remove and file commands, but buttonResizeImages and actionResizeImages_ connect to nothing, so the main job of the window cannot be started. I need an OnResizeImages slot, and both the button and the menu action should trigger it. The menu route and the button then share one entry point, and the busy handling lives in one place.

A batch puts the window into a busy state through enterBusyState. That disables the panel controls and the actions for add images, new, resize and remove selected. Disabling actionNew_ covers the menu, but OnFileNew can still be reached in other ways, for example through a direct call, and the unsaved-changes prompt would then run mid-batch. So OnFileNew returns early when busy_ is set, before it asks anything. A test should start a batch, call OnFileNew, and confirm that the list is kept and no dialog appears.